Two of the GTK integration tests each keep their own copy of the same X helpers: a window-geometry struct, a function that finds a mapped window by title through xdotool, and a polling loop that waits for a condition. The copies have already drifted. One matches titles as substrings and reads the size, the other matches exact titles and can report the window's pid, and they poll at different rates. Both tests should use one shared version, with exact title matching, position and size, and an optional pid, so that future tests do not add a third copy.

Right now this test file defines its own `Geometry` (x, y, w, h), a `find_window` that runs `xdotool search --onlyvisible --name title getwindowgeometry` and parses the "Position:" and "Geometry:" lines, and a templated `wait_for` that polls every 200 ms until a deadline. The Kindlebay test has a near copy. Its `Geometry` holds only x and y. Its `find_window` anchors the name as `^title$`, parses only the position, and can fill in a pid string from `getwindowpid`. Its `wait_for` polls every 300 ms. Neither copy is wrong on its own, but they differ in small ways, and that will only get worse.

I want one version in the shared test-support namespace, next to `run` and `spawn`: a `WindowGeometry` with all four fields, `find_x_window(title, g, pid = nullptr)`, and a non-template `wait_for(const std::function<bool()>&, int)`. For the name match I take the anchored form. A substring search could latch onto some other window whose title merely contains ours, so the exact match is the stricter and more useful default. The shared finder parses both position and size, because this test checks `g.w` and `g.h`. It returns the pid as an int, parsed with `atoi`. That way the Kindlebay caller no longer converts a string itself, and it can keep its `pid > 0` guard before `kill`. I use `std::function` rather than a template so the body can live in the .cpp file. Both tests only pass small lambdas to it, so the indirection costs nothing that matters. I keep the 200 ms interval from this file.

In this file the change is mostly a rename: `Geometry` becomes `WindowGeometry`, `find_window` becomes `find_x_window`, and `strip_shown` takes the new type. The local helpers go away, replaced by using-declarations. `pixel`, the PPM capture and the exit-wait helper stay local, because only this test needs them.

There are edge cases I need to think through. Anchoring changes behaviour here: "时钟" and "无" now have to be the windows' whole titles, not just part of them. That is probably true, since the launcher is started with that title, but it is worth a check. Neither title contains regex metacharacters, so putting the name inside `^...$` is fine. In Kindlebay the finder now also requires a "Geometry:" line before it succeeds. xdotool prints that line together with the position, so this should not turn a found window into a miss. If `getwindowpid` fails, `atoi` on empty text gives 0, and the `> 0` guard skips the kill. Kindlebay nests `wait_for` inside `wait_for`, and this still works with the `std::function` signature. Its inner loop simply polls a little faster than before. If xdotool ever matches more than one window, the first "Position:" and "Geometry:" lines win, as they did before.

The shared header needs the struct and the two declarations. The .cpp needs the definitions, and it probably needs `<functional>`, `<chrono>`, `<thread>` and `<cstdio>` if they are not already included. No new test is needed beyond both existing ones still passing. The clock window must still be found at 360 wide and 420 + 27 + 28 tall, and the unreachable page must stay white. Kindlebay must still find "2048" and get a usable pid from it.